On a display scaled above 100 %, the piece-size dialog's preview looks blurry and is not the size the piece will have on the board. The preview is drawn at the widget's logical size, and the window system then stretches it. The board itself is moving to the screen's real device pixels, so the preview is now out of step with it. The preview should be as sharp as the board and show the piece as large as it will lie there, at any display scale.

Today the constructor sizes preview_ once, from PaintBox1->width() and height(). Those are logical pixels. The paint filter then draws the image at 0,0 with QPainter::drawImage. At a device pixel ratio above 1, that image is upscaled, so the cut piece shows soft and in logical units. The board now works in device pixels: the play area sizes its bitmap through DeviceSize and paints through DrawDevicePixels, and so does the overlay form. The preview should use the same helpers so the two agree. I'll take the sizing out of the constructor and put it in ClearPreview. ClearPreview runs whenever the preview is reset. It will rebuild preview_ only when DeviceSize(*PaintBox1) differs from the bitmap's current size, so a plain clear keeps the same bitmap. Painting goes through DrawDevicePixels with the box's rect and devicePixelRatioF(). It should map device pixels onto the logical rect with no extra scaling.

One edge case: the dialog could be moved to a screen with another scale while it is open. The bitmap is only resized in ClearPreview, so the preview stays stale until the next clear. Recut probably clears first, but that still needs checking. Whatever draws the piece into preview_ should already work in bitmap pixels, which are now device pixels, so its sizing needs a look too. A test should set a fractional scale such as 1.5. It should check that the preview bitmap matches the box's device size and that a second clear at an unchanged size does not reallocate it.